Two archive test fixtures, the engine-through-archive test and the archive sounds test, each repeat the same dozen lines in SetUp. Those lines load the built qinvar.mvz into memory and hand it to HZIPFileSystem. Any fix to how the archive is opened has to be made twice. I want one shared helper both fixtures call, with the same failure messages.

Today each SetUp reads the whole archive with readFileBytes(builtArchivePath()). It copies the bytes into a malloc'd buffer, since the file system owns that buffer once it has opened it, and calls initFileSystemFromMemory. If that call fails, it frees the buffer and FAILs. The buffer stays with the file system only on success. The fixtures use gtest assertions along the way, so this can't just move into ArchiveReader.cpp, a non-test support file. That is why the helper returns a string: empty on success, otherwise the message the assertion used to print, or "out of memory" if the malloc fails. Callers then use ASSERT_EQ(openBuiltArchive(fs), "") and the message still shows in the failure output.

ArchiveReader.cpp now needs HZIPFileSystem.h, TempDir.h for readFileBytes, and <cstring>. The header forward-declares HZIPFileSystem and documents that the file system takes the buffer. Both fixtures drop their now-unused TempDir and cstdlib includes. The tests should still pass against a built archive. They should fail with "no archive at …" when QV_BINARY_DIR points at a directory with no archive.